Scripts that turn on SSLON cannot say which certificate authority to trust. The only way to point a session at a private CA is to call the engine's FTP object directly, as the TLS login test does today. So a user whose server has an in-house or self-signed certificate has no way to log in from a script. There is also no visible way to skip certificate checks when that is really needed. Scripts should be able to name a CA file and to switch verification off. Switching it off must print a clear warning, and a certificate issued for another host name must still fail the login.

Right now the SSLON login test reaches into TScriptFtp::Of(h_.engine).FTP and calls SetSslCAFile with the peers' CA path before running the script. Its own comment admits that a script has no command naming a CA file. That is a gap for real users: a script can turn TLS on but can't say whom to trust. The wanted behaviour is that scripts set this themselves, the way they set other session options.

Scripts already use LET for settings, so I'll expose this as two assignable variables: SSLCAFILE for the authority file and SSLVERIFY to turn the check on or off. I prefer that over adding new commands alongside SSLON. LET keeps the option next to SSLON in the settings block without growing the command set. The engine side still needs work, probably where LET handles its special variables. SSLCAFILE would be passed into the same SetSslCAFile path the test uses today. SSLVERIFY=0 would turn off peer and host-name checks on the session and log a line containing "certificate verification is switched off". I still need to look at how the FTP layer applies verification options before the TLS handshake, so that a LET given before CONNECT takes effect.

The edge cases are the important part. Naming the right CA must not also relax the host-name check: a certificate for another name has to fail even when its issuer is trusted. With no CA given, the system's authorities apply and the throwaway peer CA must not be accepted. The warning should appear only when verification is actually off, and only once per run. A failed handshake should end in the usual "Unable to Connect" path, so IF success stays false.

For tests, I'll rewrite SslOnLogsInOverTls to pass "LET SSLCAFILE=" plus the peer's CA file in the script settings instead of poking the engine. I'll also add a test against a pyftpdlib peer that serves a wrong-name certificate, under FTP_PY_TLS_WRONG_PORT, guarded by REQUIRE_PEER so it skips when that peer is absent. It runs three cases. SSLON alone must fail. SSLON with the right CA file must still fail because of the name. SSLON with SSLVERIFY=0 must log in, emit the warning exactly once, and not show "Unable to Connect". The two failing cases must show "Unable to Connect" exactly once and never the warning. A SCOPED_TRACE on each case's last setting keeps failures readable.